The orientation switch in `orient` packs each case and its `break` onto a single line. That breaks the project's usual layout, and a formatter would rewrite it. Reformat these cases into the standard multi-line style so the file stays consistent and formatter-clean, with no change in behaviour.

Inside the pixel loop of `orient`, the switch on `orientation` maps each destination coordinate (x, y) to a source coordinate (sx, sy). Cases 2 through 8 each do this on one line, with cases 3 and 5 through 8 combining their two assignments with the comma operator, and `break` sits on the same line. The mapping is correct. The only problem is layout: it differs from how other switches are probably written, and an automatic formatter would likely reflow it anyway, adding noise to later edits.

The fix is purely cosmetic. Each case label gets its own line, the assignment goes on the next line with the comma expressions unchanged, and `break` follows on its own line. I keep the comma form rather than splitting it into separate statements so every expression stays character-for-character identical and nothing can change by accident. Case 1 and any unknown values still fall through with sx = x and sy = y, and the `memcpy` is unchanged. No new test is needed. Existing orientation tests for all eight values should still pass, which confirms the behaviour did not change.